The LSP server tests assume a Posix system. They hardcode file URIs like "file:///first" and expect workspace roots like "/w/site". They build URIs by gluing "file://" onto a native path string, and they expect log messages containing `path.string()`. On Windows these expectations are wrong: paths carry a drive letter and backslashes, and a file URI needs a third slash before the drive. The test helpers also create their temp directory with `mkdtemp`. The server tests should pass on Windows as well as Posix, and should keep checking the same behaviour on both.

Right now the workspace-root cases feed literal URIs such as "file:///w/site" and compare the decoded root against the plain path "/w/site". The config-loading tests build `rootUri` as "file://" plus `dir.path().string()`. They then expect the log text to contain `(dir.path() / "cfg/lint.yml").string()` or the equivalent for "vorne-style.yml". Every one of these bakes in Posix path syntax. On Windows the URI decoder probably turns "file:///first" into something other than "/first", and concatenating "file://" with "C:\..." gives a malformed URI. The expected messages also depend on how the server renders paths, probably UTF-8 through `path_to_utf8` rather than the narrow `string()`, though I still need to confirm that in the server.

I'd rather not sprinkle `#ifdef _WIN32` across each test. I'll work through the shared testing header, which is already changing. `native_path` takes a Posix-style test path and gives the platform form, with C: and preferred separators on Windows. `file_uri_of` turns an absolute path into the URI an editor on that platform would send, with forward slashes and "file:///" before the drive. `native_uri` composes the two. `TempDir` gains `at` and `shown`, so expected log text is derived the same way the server prints it. The cases then keep their Posix-looking literals, which keeps them readable, and still mean the right thing on both platforms. `TempDir::uri` switches to `file_uri_of` too, and `mkdtemp`, which isn't available on Windows, gives way to a portable loop that retries random names until `create_directory` succeeds or reports an error.

Edge cases: the "untitled:x" root and the empty folder list still expect `std::nullopt`, so they don't change. A null `rootUri` must still fall through to the first workspace folder, now `native_path("/first")`. The config-load failure message keeps its prefix "Failed to load config: Failed to parse YAML " and its ": " suffix. Only the path between them is platform-shaped.

The client-settings tests have the same problem with "/proj" and "/abs/x.yml", so they move to `native_path` too. The absolute config path has to be given as a UTF-8 string of the native absolute path, or it wouldn't count as absolute on Windows. The tests should pin that root selection prefers `rootUri`, falls back to the first folder, and that a non-file URI is ignored. They should also pin that logs name the config path exactly as the user's platform writes it.